Saving settings replaces the settings ".kiv" file and then writes the shared suite as two separate replaces. Each pays its own waits for the disk (fsync of the temporary, rename, folder fsync), so a save waits about twice as long as it needs to. The suite's modify step should be able to take other files and replace them in the same step as the suite, renamed ahead of it, so they share those waits. The files must still be replaced when the suite is unchanged or cannot be written. A failure of one of those files must leave the suite as it was.

Today `writeSuite` hands the suite's XML to FileSystem's `replaceFile` on its own. A `PosixError` is logged and turns into false. `SuiteFile::modify` takes the lock, reads and parses the suite, applies the change, and writes only when the dictionary changed. When the write fails it resets `lastBytes_` and returns `Outcome::failed`. Nothing lets a caller bring another file into that write, so the settings file is replaced separately, before the suite, with its own fsyncs and folder fsync.

I'll give `modify` a span of file replacements, empty by default. `writeSuite` passes them with the suite appended last to the multi-file replace, which writes every temporary, fsyncs each, renames in order and fsyncs each folder once. I want the two kinds of failure kept apart. A `PosixError` that names the suite's path is the suite's own failure: I log it as before and return false. Any other path belongs to a caller's file, so I rethrow it. The multi-file replace says a failure before the renames leaves every target as it was, and since the suite is renamed last, that failure leaves the suite untouched. That is what I promise callers. I could instead return a richer outcome, but throwing matches how the single-file replace already reports the files the caller owns.

The files must land whether or not the suite is written. So every path that does not write the suite replaces them on their own:
- the lock failure,
- the read failure,
- an unchanged dictionary,
- a suite over `maximumFileSize`,
- a suite error caught from the joint replace.

In that last case the files may already be new if the suite's own rename was what failed. Replacing them again is redundant but harmless, and it covers a failure while writing the suite's temporary. On the failure paths, an exception from that fallback replace simply propagates.

One subtle point is `lastBytes_`. If the joint replace throws for a companion file, the suite is as it was. Still, I'd rather not reason about which bytes it holds, so I reset `lastBytes_` before the write and restore it only when the write succeeds. The next `modify` then rereads and reparses, which is conservative and correct.

Elsewhere, the header's `modify` gains the parameter and a comment, and the file needs `<span>`. `UserDefaults` gets a `setValues` that applies several keys at once and forwards the files; `set` becomes a one-element call to it. The store interface gets a method that replaces files and stores values together, with a default that does them one after the other. The settings persist then uses it. Tests should pin down these behaviours:
- the companion file is renamed before the suite;
- it is still replaced when the suite is unchanged or too large, and when the suite write fails, which returns `failed`;
- a failure on the companion throws `PosixError`, leaves the suite bytes unchanged, and makes the following modify reread the suite rather than trust a stale copy.